The visit screen's certificate button only says "this screen isn't ready yet", and there is no way to print a doctor's certificate for a visit. Staff need both forms, the illness certificate (1) and the health certificate (2). Both should be printable for a visit, from the screen and through the print command as "certificate --visit SERV_NO --form 1|2".

RegisterVisitPrintables registers each printable document by name: an argument hint, a Thai description, and a builder that checks the required options, opens a Connection and returns an optional PageDocument. The lab result document already follows this pattern. The certificate needs the same entry, so that the command-line printing path and any other caller that finds documents by name can reach it. The builder itself, CertificateDocument, lives in a new visit/certificate.h that also serves the visit screen's button.

The entry needs both --visit and --form. If either is missing it sets "missing --visit or --form" and returns an empty optional. The form value is passed through toInt, so "1" and "2" pick the two forms. An unknown number, or text that turns into 0, falls to CertificateDocument, which probably rejects anything besides 1 or 2. Tests should pin down the text of both forms: the doctor's licence number, the patient's name, the date, "-" when there are no symptoms, the opinion, and the doctor's name in parentheses. They should also check that form 3 fails.